Several export tests rely on fixed wall-clock waits, so they fail on a slow or busy machine even when the application is correct. The launch-failure sheet test drains the event loop for nine seconds and then expects the sheet to be gone within three more. If it runs late, it checks the wrong moment. Other waits use their own hard-coded timeouts. The tests should check what they mean to check: the sheet stays up for its ten seconds and then goes away by itself. They should hold up under load, and any real hang should still be reported.

Today TheLaunchFailureSheetGoesByItself waits up to 2000 ms for the sheet. It then calls AppFixture::drain(9000), asserts the sheet is still shown, and gives it 3000 ms more to disappear. On a loaded machine the sheet can appear late inside the first window. The nine-second drain can also overrun, so "still shown" and "gone within three seconds" depend on scheduling rather than on the sheet's own timer. RealLaunchesThroughTheDesktop passes an explicit 10000 to spinUntil, and the temporary-folder override goes through platform::TemporaryFolder::setOverride. Elsewhere the fixture now uses a temporaryFolder member, so this file should call temporaryFolder->set to match.

My approach is to start a QElapsedTimer just before exportButton. The sheet can only appear after that point, so whenever it vanishes, the clock has run at least as long as the sheet was up. Load only makes that number bigger. I then spin until the sheet is gone, with a generous limit of 10000 plus testsupport::kHangMs, and afterwards require clock.elapsed() to be at least 9900. This keeps both sides of the property. The sheet must not leave early, which the elapsed bound catches. It must leave on its own, which the spin result catches. And it never asserts an upper bound that a slow machine could break. I rejected simply raising the drain and window numbers, because that only moves the race.

The small allowance below ten seconds covers timer granularity. The first wait for the sheet now uses spinUntil's default timeout, as does the launch-recorder wait. Those should rely on the shared default instead of ad hoc figures. I still need to confirm that kHangMs and the default are large enough for a hang to be the only thing that hits them.